Two things about the main window feel wrong. The brand logo opens the localised web address on any press, so a press on the logo that is then dragged off and released elsewhere still launches the browser. It should act like a normal button: open the address only when the left button is both pressed and released on the logo. Also, pressing Delete while a gallery rescan is running, which lets events run between pictures, makes the window stall until the rescan finishes. Delete should be ignored at once, just as a snapshot is, and work normally once the rescan is over.

The existing logo test only calls BrandLogoClick() on the form, so nothing checks what the mouse actually does to the logo. The logo probably acts on the button press. That means a press that is later abandoned, by dragging off the logo and releasing elsewhere, still opens the address. Users expect the usual button behaviour, where releasing outside cancels. So the logo should remember the press and open the address only when the release lands inside its own rectangle.

A Qt widget keeps the mouse grab from the press onward, so the release is delivered to the logo even when the pointer is outside it. The logo then has to compare the release position with its own rect rather than assume the release happened on it. The edges matter here. The logo is 75 by 20 at (555, 495). A release at local (74, 19) is the last pixel inside and has to count. A release at (30, 40), below the logo, or at (-5, 10), left of it, must not count. A press followed by a release outside must also clear the pressed state. Otherwise it could combine with a later release and open the address.

The Delete problem comes from the rescan. RescanGallery lets events run between pictures, so a Delete key posted while it runs is handled in the middle of the rescan. The delete path seems to wait on the form's busy state in sleeping steps until it clears. The recording test suggests that wait can last about five seconds. Because the rescan that set the flag is further up the same call stack, the wait can never succeed. It only burns its timeout while the window is frozen.

The snapshot path already refuses immediately while the form is busy. I would make Delete and the bin button behave the same way: if a rescan or a recording start is in progress, return at once without a confirmation box and without touching any file. I will not lower the timeout or wait in smaller steps. Waiting is wrong in principle because the waiter blocks the very work it is waiting for. Once the rescan has finished, Delete must ask and delete as before. I still need to check whether the bin button shares the same handler or needs its own guard.

The new tests need a small amount of setup. The logo test shows the form, finds the logo with childAt, and asserts its geometry so the coordinates mean what they should. It then sends real press and release events, with global positions from mapToGlobal, in three cases: release below the logo, release to its left, and release on its last inside pixel. Only the last case may add an entry to shell.opened, and that entry must be the English address. The events therefore need the QMouseEvent and QKeyEvent includes.

The Delete test writes pictures, rescans, selects slot 1 so the bin is enabled, posts a Delete key press, and rescans again. It asserts that platform::sleptMsTotal() does not grow during that rescan. It then calls processEvents so that any key still queued gets a chance to run. After that, no box may have been shown and picture 2 must still exist. Finally, a direct FormKeyDown(Qt::Key_Delete) after the rescan must show exactly one box and remove picture 2, which proves the guard only applies while the form is busy.